Today an empty or all-blank id passed as an integer parameter is quietly bound as Null. The same holds in the statements that set a note to Null, where an empty number key becomes "is NULL". Such an update matches no row, so the user's write is lost without any error. An empty id should be refused as a type mismatch, like any other non-number. The one exception is a time sheet's year ("anno"), which may really be missing and should still be matched as NULL.

Right now integerFromText trims the value and returns SqlValue::null() as soon as the trimmed text is empty. Only non-empty text goes on to be checked for a whole number. nullTextStatement follows the same pattern: any empty integer key is written as "key is NULL" and never reaches requireSqlInteger. Both paths therefore turn a window that holds no id into a WHERE clause that hits nothing. The write "succeeds" and nothing changes. The cause is that the empty-text shortcut sits in front of the number check.

For setParameter, I take out the empty shortcut, so an empty or blank text falls through to the isSqlInteger/toLongLong check and throws like "12abc" does. An invalid QVariant still gives Null, as the header says, so a caller who really wants Null can still get it. In nullTextStatement I can't just remove the NULL branch, because a time sheet's year can legitimately be absent. I narrow it to the key named "anno" (compared case-insensitively), and every other empty integer key goes to requireSqlInteger. The header comments for setParameter and nullTextStatement need updating to match.

The tests should cover these cases. "" and "  " given to setParameter on UPDATENOTEATTIVITA must raise kErrTypeMismatch. nullTextStatement must refuse an empty first or second id for UPDATENOTEATTIVITA with that same error number. UPDATENOTEMANDATOATTIVITA with an empty last key must throw. I should probably also check that an empty anno still produces "anno is NULL".